The network thread singleton can only be torn down by static destruction at process exit. A plug-in that uses it, for example for its TCP control server, has no way to stop and join the thread earlier, such as before it is unloaded. Callers need a NetThread::Destroy call that ends and joins the thread. They should be able to choose whether a later Instance() makes a fresh thread or is refused as use after destroy.

Today Instance() keeps a function-local static NetThreadHolder and asserts "Get NetThread instance after destroy" when its m_service is null. The holder's constructor and destructor probably create and delete the NetThread, so the thread lives exactly as long as the static. I am splitting the static out into Holder() so that Instance() and a new Destroy(allowRecreation) share it. Instance() then creates the NetThread lazily, under g_instanceMutex, whenever m_service is null and g_destroyedForGood is unset. That makes Destroy(true) followed by Instance() yield a new thread. Destroy(false) sets the flag, so a later Instance() still hits the existing assertion text, which matches what the header promises.

In Destroy I swap the pointer out under the lock but delete it after releasing the lock. The destructor joins the network thread, and code on that thread may itself call Instance(); deleting under the mutex could deadlock. Destroy with no live instance is harmless, because it deletes a null pointer. I still need to confirm that the holder's constructor and destructor cope with a null or replaced m_service. Callers must drop every SafeRef first. Tests should cover recreation after Destroy(true), the assertion after Destroy(false), and Destroy being called twice.